The catalogue loader builds the list of cached page files for a source in two separate places. One is the fresh-cache path in LoadWeb. The other is the fallback in Fetched, which reads the cache when a download fails. Both spell out the same loop. If the layout of cached pages ever changes, the two copies could drift apart, and then the fresh and fallback paths would read different files. The same recipe should live in one place, and behaviour should stay exactly as it is. This sits alongside a wider cleanup that removes duplicated helpers elsewhere.

Today LoadWeb and Fetched each build the same list by hand. Each makes a vector of paths and loops page from 0 while page is less than run.Cached->Pages. On each step it pushes DataFile(FCacheFolder, source, page), then passes the vector to ReadPages(source.Format, files) inside a try block. The loops are identical, and DataFile decides the naming: page 0 gets no ".page" suffix and later pages get ".pageN". The duplication is only a maintenance risk. Nothing is broken, but the two fallback routes should agree by construction.

I'll add a small file-local helper next to DataFile. It takes the folder, the source and a page count, and returns the vector of paths. Both call sites then pass its result straight into ReadPages. I want a plain function rather than a lambda in each method, because both callers already use the free DataFile and the helper belongs beside it. It also stays an internal helper, not a TCatalogueLoader member, since it needs no loader state beyond the folder it is given. The helper call now sits inside the try, where the vector used to be built before it. That is harmless, because building paths does not throw anything we would catch differently in practice. A page count of zero still gives an empty list, as before, and ReadPages' behaviour on that case is unchanged.

Nothing else in this file needs to change. Tests should confirm two things. First, a fresh multi-page cache still loads every page in order. Second, a failed fetch still falls back to the cached pages with the "using the cached copy" status.